When the tool writes its hook entries into a configuration file, the file's backup should hold only what the user had there before the tool first wrote into it. Today, whatever is found in the file on the first write gets backed up, even if those contents are the tool's own entries. A file the tool created itself then gets a backup too. Also, uninstalling leaves behind an empty file that the tool created and the user never had. Backups should keep only the user's own configuration. Uninstall should also remove a file the tool created once nothing is left in it, so the user's system is left as it was found.

Right now `swapIn` backs up whenever the read gave contents. `backUpOnce` writes to `backupPath(path)` only once, so the first contents it sees become the backup for good. If the first write finds a file that already holds the system's entries, those entries are frozen into the backup. That can happen with a file left from an earlier install, or one another writer filled in between. A restore from that backup would bring the system's lines back. The backup also has a second job: its presence is the only trace that the user had a file of their own. So backing up system contents spoils that signal too.

The writer cannot know what counts as "the system's" in any given file format. That knowledge lives with the Codex installer, which already has `linesOfTheSystems` and the file's markers. So I'll give `update` and `replace` an optional predicate, `IsUsersOwn`, defaulted to empty so other callers keep the current behaviour. `rewrite` passes it through to `swapIn`, and the backup happens only when contents exist and the predicate is unset or accepts them. The installer's version parses the contents without the byte order mark. It accepts them only when no lines are the system's and there are no markers. It goes to `replace` both on install and on uninstall. A separate "skip backup" flag would not fit: the decision depends on each read's contents, and a retry rereads the file.

The check sits before `backUpOnce`, and the variable `backedUp` still drives the `undo` lambda. So a rejected backup means nothing to remove on failure, and that stays correct. On a retry the predicate runs again on the fresh contents. That matters because another writer may have put system entries in between attempts.

For uninstall I'll add `removeIfCreatedEmpty(path, leftEmpty, files)`. It gives up if a backup exists, since that means the user had a file. It also gives up if the entry is not a regular file, so a link stays, or if the contents are not exactly `leftEmpty`. Otherwise it removes the file. Any `SystemError` gives false rather than an error: leaving an empty file is harmless, and failing the uninstall over it would be worse. The installer calls it only when `stripped` is empty, right after writing the empty contents. There is a small race: the user could write into the file between the replace and the removal. The exact-contents check narrows that window to a user who writes exactly nothing.

The edge case I need to think through is a file the user had that was empty. No backup is written for empty contents only if `backUpOnce` skips them. I need to look at whether it writes a backup for an empty string. If it does, the backup stands and the file stays, which is the right outcome. Another case is a user file already holding a stray marker: it counts as not the user's own and gets no backup. That is the intended meaning.

Tests should cover three things. First, `replace` with a predicate that rejects the contents leaves no backup, while one that accepts them does, and the default still backs up. Second, a retry where the contents change between reads uses the predicate's verdict on the second read. Third, `removeIfCreatedEmpty` removes only a regular file with exactly the given contents and no backup beside it. It should leave links, other contents and files that have a backup, and return false without throwing when removal fails. Finally, an install followed by an uninstall on a missing file should leave no file and no backup.